The actor tests still include the enemy shot and spark headers from the enemies folder, but those headers now sit with the world code, so the file needs its includes brought in line with the new layout. The tests also pick layers by bare number (9, 11, 12) and set the playfield's mode with raw values (0, 1, 101). Nobody can tell what those numbers mean, and they break silently if the values change or the mode becomes a typed value. The tests should name the layers and modes they mean, while checking exactly the same behaviour as before.

Right now the file includes the photon and spark headers from the enemies folder. Those types are no longer enemy-specific: aimed fire from any actor makes them. The other test files are already switching to the world folder for the photon, and moving bosses into their own folder. This file has to follow that, or it stops compiling once the old headers are gone.

The larger readability problem is the magic numbers. Every layer lookup here goes through Layer(11), Layer(12) or Layer(9). A reader has to know that 11 is where actors live, 12 is the beam and explosion layer, and 9 holds the stargates. The ship and end-boss tests use the same numbers and are moving to named layer constants: kActorsLayer, kBeamLayer, kGatesLayer. I'll use those names here too, so all the tests read the same way. I'm pulling in the play weapons header alongside the world headers. It probably makes those constants, and the nuke check, visible here, though I still need to check which header actually declares the layer names. I'll leave CountClass<TSpark>(11) as it is for now. That helper takes a layer index directly, and changing its argument is a separate question from naming the Layer lookups.

The playfield mode is the other raw value. The nuke test sets Mode to 1 to mean "not in play" and 0 to mean "in play". The phase test uses 101 for its "not in play" case. I'm switching these to TDirectorMode::kTitle, kPlay and kLevelCleared. If Mode is now a scoped enum, plain integers won't convert anyway, so this is needed and not just tidier. The enumerator names have to map to the same values the tests relied on: title for 1, play for 0, level cleared for 101. Otherwise the tests would quietly start exercising a different state. I need to confirm that mapping against the enum's definition before trusting the rename.

I also want to keep what each case tests. In the nuke test, the not-in-play branch must still leave Weapons6 at 1, and the in-play branch must still spend it and destroy only live, vulnerable attackers. The gate layer must still end up empty afterwards. In the phase test, the "not in play" entry still sets a non-play mode and restores play, so the check that the next phase waits still holds. I'm choosing kLevelCleared rather than kTitle there because 101 was the value used before, and I want the behaviour to stay the same.

The explosion test places its explosion on the beam layer and checks that the layer empties after the frames run. The removal test checks that a removed enemy leaves the actor layer, while a pod removed with the sprite count untouched stays in it. The link test re-adds a part to the actor layer to bring it back. All of these keep the same layers under their new names, so none of the expectations should move.

No new tests are needed. The existing ones should pass unchanged in meaning, and that is the point. They pin down removal bookkeeping, links seeing removed actors as gone, explosion sizing and frame holding, the nuke's target selection, and the phase gating, now written in terms of named layers and modes. If one of them fails after the rename, it most likely means a constant or enumerator doesn't carry the value I assumed, and that is exactly what I want the suite to catch.